The brennix client finds its adapter only by the fixed USB ID 16C0:05E1. A user with another USB-serial adapter, such as an FTDI 0403:6001, has to look up the device path and pass it with --port. Users want to name the adapter's USB ID on the command line instead. The "no adapter" error should say which ID was searched for, and an ID that is mistyped should be refused.

Today the option parser knows only --port for picking a device. CBrennixUsb::FindAdapterPort builds a default instance just to read its m_wVendorId and m_wProductId, so the search can only ever use the built-in 16C0:05E1. The error message hardcodes that ID as well. I am adding a --usb-id VID:PID option to the parser. CliOptions will carry usbVendorId and usbProductId, defaulting to 16C0 and 05E1, and RunCli copies them onto the transport before FindDevice. An ID is more stable than a path like ttyUSB0, whose number can move between plug-ins, so this is better than telling users to reach for --port.

Parsing goes through ParseUsbId in PortDiscovery, which accepts one to four hex digits on each side of a colon, each side with an optional 0x. Anything else returns nullopt. In that case the parser sets the error text, including the bad value, and stops. A typo is refused rather than searched for and reported as a missing adapter. I am also updating the usage text and making the no-adapter error print the ID it actually searched for, via UsbIdText. Tests should check that 0403:6001 parses and that the default is 16C0:05E1. With no adapter present, the error should contain the given ID in uppercase. Inputs like "0403", "0403:", "0403:60011" and "vid:pid" should fail with EXIT_BAD_ARGUMENTS and the value echoed back.